The hostile-skin tests for images are spread over three separate tests that check different things. The test of many large images measures time and memory. The test of a truncated image shared by a thousand controls and the test of a JPEG with endless scans measure only time. None of them checks that the many small images actually reach their controls. I want every image reproducer held to the same standard. Each must finish within the time and memory budget for a hostile skin, must build or be refused as expected, and must leave each control with or without an image as expected. A regression in any of these should then surface.

Right now the file has a small helper, animationsOf, that turns a list of image names into a main panel with one Animation per name. Three tests use it. TheImagesOfASkinShareOneBudgetOfPixels runs two cases, 40 images of side 256 and 40 images of side 4096, and checks whether the panel is built, the seconds and the peak bytes. AnImageThatCannotBeDecodedIsTriedOnceForAllItsControls cuts a 4096-square PNG inside its IDAT chunk, names it from a thousand controls, checks that none of them has an image, and checks only the seconds. AJpegOfEndlessScansIsRefusedInTime builds a 1024-square JPEG with 40,000 scans and likewise checks only the seconds and that its single control lacks an image.

The gap is uneven coverage. A decoder that kept the cut PNG or the scan-heavy JPEG within time but held on to a large buffer would pass. A change that quietly refused small images would also pass, because the first case only asks whether the panel exists, not whether its controls got their images. All of these reproducers are the same kind of thing: a set of images, some number of controls naming each, and an expected outcome. So I'd rather express them as one table than patch each test separately.

I'm writing a single test, ImagesThatCostWithoutEndAreGivenUpWithinTimeAndMemory. It builds four image maps up front: small, large, cut and scans. A table entry holds a description, a reference to one of those maps, a count of controls per image, and two flags, built and imaged. For each case the controls string comes from juce::String::repeatedString over each image's Animation tag, so the thousand-controls case needs no special code and animationsOf can go. The maps are std::map, so names come out sorted, with "image10" before "image2". That doesn't matter, because every control in a case carries the same expectation. I'm also dropping the old precondition that side times side stays within SkinSource::maxImagePixels, since the table now carries images rather than sides. I'm moving the figures the old comments gave (2.7 GB, 0.17 s each, the scan count) into each case's description, so a failure names its reproducer.

The order of the checks matters. Time and memory are EXPECTs and come first, so they are recorded even when the build outcome is wrong. The build outcome is an ASSERT, because the per-control loop cannot run otherwise. An ASSERT failure does stop the remaining cases, which I accept. The control loop is guarded by panel != nullptr, since the large case is expected not to build at all. It also casts every control to BaseGFXController, which holds because every control here is an Animation with a gfx resource.

The randomised hostile-skin generator elsewhere needs adjusting alongside this. Its largeImage gains an optional bound, in eighths, on where a cut may fall. The many-large-images case now mostly uses images cut within the first eighth and keeps only one in four whole. The broken-image case picks a side of 1024 or 4096 instead of always 4096. This is probably to keep the random runs cheap while still producing images that claim their full size.

What the test should pin down: every case stays under secondsPerHostileSkin and bytesPerHostileSkin. The small images build and every control shows an image. The forty 4096-square images are refused as a whole. The cut PNG and the many-scan JPEG build but leave every control without an image.